Local characters and shortcuts read from kalventor.ini are now checked, but the user interface has no wording for the ways this can fail. A user who enters a code that is too long, fills the shortcut page, or loads a settings line that is damaged or unplayable gets no clear message saying what happened and why.

The LocalizedTexts struct already holds strings for shortcut confirmation and for settings that cannot be created or read. It has nothing for local definitions being refused. The command-line path is gaining checks through LocalDefinitions::load, which tells a line that is too long apart from one it does not understand. The GUI needs matching texts. I am adding them as fields with English defaults, like the existing entries, so translations can override them. The first is a message for a full shortcut page. The second is an entry-time message that a code is too long, with %1 as the maximum. The third is a wrapper saying a kalventor.ini line is ignored, with %1 for the line and %2 for the reason. The reasons are a damaged line, a code that is too long, and the 26-local-character limit.

I keep the maximum length as a placeholder instead of writing the number into the text, so the limit stays in one place. I still need to check that every caller fills %1 and %2, and that the 26 in the last reason matches the real limit. A test should check that a refused line brings up the wrapper with the right reason text.